Decoding a large CapSet listing does more copying than it needs to. Every entry's text fields are validated and turned into owned strings, then each string travels through an intermediate result and into the record. Each whole record is then moved again into the output vector. With ten thousand entries that is twenty thousand strings, each copied more than once. I want list decoding, and CapSet listings in particular, to build each entry directly in its final place. Budget charging, UTF-8 checking, field order and the first-failure-fails-all behaviour must stay exactly as they are now.

Today `parse_list` calls a per-element converter that returns `std::expected<Record, ProtocolError>`, then moves the parsed record into the output vector with `push_back`. For a CapSet entry that converter is `parse_cap_entry`. It makes a fresh `FieldReader`, builds a local `CapInfo` and returns it through `finish`. Each Text field goes through `parse_field`, and probably through `parse_text`, which returns the string in an expected. `FieldReader::read` then moves it out of that result into the record. So a text is copied from the wire once and moved twice, and the record itself is moved twice: into the result of `finish`, then into the vector. A move of a short string still copies its inline bytes, and with two texts per entry across a big CapSet that adds up.

The cause is that each step hands back a value instead of writing into its destination. I want to turn that around. The list charges its elements once, reserves its storage and then `emplace_back`s a default record. A fill callback writes the fields straight into that record through a `FieldReader`. For Text fields I add a `read` overload on `std::string&`. It charges and validates the wire text, then `assign`s the bytes directly into the member, with no intermediate string. For that I split the check out of `parse_text` into `check_text`, which returns an optional failure. `parse_text` becomes the check followed by the copy, so the budget-before-validation order and the UTF-8 error stay identical.

One alternative is to keep `parse_list` as it is and just make the converter cheaper. But the outer move into the vector can't be avoided while the converter returns a value. So the in-place list builder, `fill_list`, becomes the primitive. `parse_list` is rebuilt on top of it for callers that only have a value-returning converter. Those callers go through a new `convert_into`, which is what `read` now delegates to. They don't get the full saving, but they keep working unchanged. The CapSet path switches to `fill_list<CapInfo>` with a `fill_cap_entry`, and `parse_cap_entry` reuses that same fill, so single-entry and list decoding can't drift apart.

One `FieldReader` is shared across the whole list. That is fine only because the loop returns as soon as `failed()` is true, with `take_failure()` moving the error out. No element is ever read after an error, and no error can leak into the next record. Each `read` already returns early once an error is set, so texts after a failing one in the same entry are not charged or read. That matches the existing field order. On failure the half-filled record sits in the vector, but the vector is discarded. An empty list still returns before any budget charge, as before.

I need to make sure overload resolution picks the new `std::string&` overload of `read` over the generic `read<Get>(Out&, const Wire&)`. Partial ordering should prefer it as more specialized, but I will check that it compiles to the intended call for `info.name` and `info.transfer_policy`. `check_text` needs to be declared alongside `parse_text` so the header's inline code can reach it.

Tests should pin down that a CapSet list decodes to the same entries in the same order. Invalid UTF-8 in a middle entry's name or transfer policy must fail the whole list with the same Utf8 error as before. A budget too small for the texts must fail with the budget error before any validation. A single `parse_cap_entry` must agree with the list path. An empty list must succeed without charging anything.